Header-and-lines documents cannot be shown properly. A form view binds every control to the one main table, so the controls of a line panel that show fields of the lines table read and write the header instead. Their editors are also limited by the wrong field lengths. Such a form needs some controls bound to a second data source of the data module. That second binding must refresh as that table changes and be dropped cleanly when the view goes away. The engine also needs the view to bind a navigator to another source, lay a line panel and its controls over the lines grid, and make a code field check its code again.

Today the form view keeps a single table pointer. Everything that links a control to data (capping a line edit's length from the field's limiteEscritura, refreshing) goes through that pointer. A line panel's controls therefore look up their field in the header table. The engine's CabLin support now has a lines table and a line panel, so the view has to tell which table a control belongs to. The simplest marker is a dynamic property, "fuente", holding the data-source name, alongside the existing "campo" property. A helper, tablaDe, picks that source's table, or the main one when the property is absent or unknown. Every place that used tabla_ directly should call it instead.

I keep the other tables in a hash keyed by the upper-cased source name, so the property's case does not matter. Each entry stores its subscription and subscribes so that a change refreshes the data unless the view is itself writing. Setting a source again, or setting it to null, unsubscribes first. The destructor must release every such entry before the main table. I also add overrides for the four new interaction hooks. A test should check that a control marked with a source edits the lines table, that its length cap follows the lines field, and that a null source stops its refreshes.